When a journal or log file is left beside a store, nothing today shows whether it belongs to that store or to another one, for example one that was replaced or copied over. Each write that changes the store should leave a mark, so a stray log can be recognised and refused on open.

Today `InWriteTransaction` runs BEGIN IMMEDIATE, the work, then COMMIT. If the work or COMMIT fails, it keeps the error and rolls back unless SQLite has already ended the transaction itself. No committed change leaves any trace that a log could be matched against. The layout 2 schema is gaining a one-row commits table with a mark and the mark before it. So every committing write should probably update that row inside the same transaction, just before COMMIT. I plan to use the `kRecordCommitMark` statement from store_logs.h and still need to check its exact text.

I record the mark only when `sqlite3_total_changes64` moved during the work. A transaction that changed nothing then does not churn the mark. If writing the mark fails, the transaction falls into the existing rollback path, so the work is undone with it. A layout 1 store has no commits table, so the upgrade has to happen whenever a store is opened for writing. That is why the CLI's `OpenForChange` goes away. Tests should check that a no-op transaction leaves the mark alone, that a real change sets the new previous to the old mark, and that a failed mark write rolls back the work.